The in-process extraction helper in the test harness always runs extraction without any notion of a job count. Extraction now takes a parallelism setting, and tests need to choose it so they can check single-job and multi-job runs against the same archives. When a test does not care, it should get the normal default.

Right now extractInProcess builds a memory-backed archive descriptor, opens the run directory with O_PATH, captures console output in a memstream, and calls extractArchive with four arguments. I am assuming extractArchive is gaining a job-count parameter in this same change. The harness needs to forward that value, or the test suite cannot drive the parallel path at all. I am adding an unsigned jobs parameter to extractInProcess. A value of zero means "use the default", so the call passes defaultJobCount() from parallel/job_count.h in that case. That keeps the default logic in one place rather than hardcoding a number in the harness. Zero is a reasonable sentinel because a real run never asks for zero jobs.

Every caller of extractInProcess has to change to the new signature. The declaration in the header needs updating too, and whether a default argument belongs there still needs a look. Tests should show that the same archive gives the same on-disk result and status with jobs set to 1, to several, and left as 0.